Two CLI failures need fixing. First, when a data set's identification or band title holds Latin-1 bytes instead of UTF-8, the JSON-producing commands (bandplot, table, gate, select, dump) can abort instead of printing. Each should exit 0 and print valid JSON, with the bad bytes replaced by the Unicode replacement character. Second, the chart command should refuse pictures past a pixel budget before writing anything, for both PNG and SVG. This covers a heavy zoom over a region and a BoxSize near the int range, which today gives a negative picture size. A bad input should produce a clear error, not a crash or a broken file.

The JSON commands each build an nlohmann::json value from data-set text and dump it. The data set title and band names come straight from the cards, which are bytes, not necessarily UTF-8. nlohmann's dump probably throws on invalid UTF-8 under its default error handler. Since nothing catches that at the top level, a Latin-1 "café" in the identification or "à" in a band title likely ends the process with an abort, not with output. That is wrong for a tool that reads old ENSDF files, where such bytes turn up.

I don't want to patch each command separately. There are at least six JSON paths: bandplot with and without a band, table in JSON format, gate, select and dump. One shared writer that dumps with replacement of invalid sequences fixes them all at once, and it keeps any new command from falling into the same trap. Replacing bytes with U+FFFD is better than refusing the file, because the numbers are still good and only the text is mangled. It is also better than guessing Latin-1 and transcoding, which would be wrong for other encodings. Every command still has to be switched over to the shared writer, and the table command's streamed JSON output probably needs a look as well.

The test builds a small file with a Latin-1 identification and a band comment holding a Latin-1 byte. The file has three levels in band A and two gammas, so every command has something to emit. For each command it requires exit status 0 and output that parses as JSON. It also pins one exact value: the bandplot series name must come out with \xe9 turned into \xef\xbf\xbd. That shows the text is replaced in place rather than dropped. Standard error is discarded, so only the JSON on standard output is judged.

For the chart, the picture size is probably computed in int from box size, zoom and region. With a BoxSize of 2000000000 the multiplication overflows to a negative size. A 20-times zoom over a 16 by 16 region gives a picture 28,800 pixels square, which is far too large to allocate sensibly. I want the size worked out in a wider type and checked up front, before any file is opened, and the same check has to apply to PNG and SVG. There are two distinct refusals. A picture whose dimensions do not even fit says it is "larger than a picture may be". One that fits but exceeds the area budget says how many million pixels are allowed.

The edge cases are the huge BoxSize with and without a region, since the region path may compute its size separately, and both output formats for every case. The test copies the distributed half-life chart and its two data files into the temp directory. It rewrites BoxSize(80,80) in a copy, asserting that the string is found so the test cannot silently pass on a changed chart. Reading the file through istreambuf_iterator needs the iterator header.

Each refusal must exit with status 1 and contain the expected phrase, and no output file may exist afterwards. That last check catches any path that creates the file before deciding the picture is too big.